Completing a software cash register's device info from a JPK text always empties its protected-memory folder. When a data file is read into that device, its earlier documents should survive until the whole file has been read, so a failed read does not wipe them. Callers need a way to complete the device info without clearing the folder.

Today CompleteDeviceInfoFrom swaps the given JPK into FJPKBuffer and calls CompleteDeviceInfo, restoring the buffer afterwards even on an exception. CompleteDeviceInfo fills in the unique number and the other device fields, checks with IsStrictlyInside that FStorageFolder lies under the configured storage root, and throws EPMStorageFolderUnknown if it does not. It then unconditionally calls EmptyFolder and saves Device.Info. That fits StoreJPK's first document, but the new file reader promises to replace a device's earlier documents only after the whole file is read. Emptying the folder as soon as the first document names the device would lose those documents if a later line fails.

I add a bool, EmptyTheFolder, to both functions, defaulting to true so StoreJPK and other existing callers keep their behaviour, and pass it through. Only EmptyFolder is guarded. The storage-root check and the Device.Info save still run either way. The reader probably passes false and does its own folder replacement later. Tests should pin three things. With false, files already in the folder survive and Device.Info is written. The default still empties the folder. A folder outside the root still throws, and the JPK buffer is restored afterwards.